The whole-set print dialog offers too few choices. It finds one printer by itself, and the user cannot pick another printer or a paper size. Each chosen value always gets exactly one sheet, so a teacher who needs, say, fifteen "1" notes for a class has to work out the sheet counts by hand. The column layout comes only from the main window. Every choice is forgotten when the dialog closes. The wanted dialog lets the user choose printer, paper and columns. It lets them count notes per value, or fill the counts from notes-per-child times the number of children, and shows the pages and notes each value will get. It also remembers all of this for next time.

Today the dialog calls findPrinter() to settle on a single queue, shows it in lblPrinter, lays the value checkboxes in a grid, and prints one sheet of each checked value front and back. The sheet count and layout depend only on m_content, whose columns come from the main window. Nothing the user sets survives closing the dialog except the back offset, which loadBackOffset/storeBackOffset keep per printer.

I am replacing the single found printer with a cmbPrinter combo and adding a cmbPaper combo next to it. Changing the printer has to re-list the papers and the ways of printing backs, because duplex is only offered where the printer can do it. The printer change goes through choosePrinter(), and the sides list through listSides(). I want the user's chosen sides to follow them across printers instead of snapping back to each printer's default. For that I keep m_wantedSides, which is set only when cmbSides is activated by the user, not on programmatic index changes. When it is empty, a printer's first way applies. Paper and the new chkColumns checkbox both re-run measureSheets and updateButtons. The columns box writes m_content.columns, so I save the window's columns in m_windowColumns first, for the case where the dialog has no stored choice of its own.

Counting becomes an optional mode behind chkCounting. Each value gets a count spinbox (spnCount), a notes-per-child spinbox (spnEach) and a label (lblGot) saying how many pages and notes it will really produce. cmdFill multiplies the per-child values by spnChildren. It also switches counting on and unchecks values that end up at zero. The printed job is described by a CountedSet from countedSet(), which depends on the chosen printer and paper because those set how many notes fit a page. Building the values group has grown enough that it moves into buildValues().

Persistence goes into a separate SetDialogChoices, loaded in the constructor via applyChoices and written by keepChoices. I only forward-declare it in the header. The sides are stored by name, so setSidesName and setSidesNamed are added alongside SetSides. There are two edge cases. A stored printer that no longer exists should not silently become another one, so m_printerNote says so beside the printer. A stored paper, kept in m_storedPaper, may be missing on the printer now chosen. Restoring the choices must not set off the change handlers halfway through, which is why QSignalBlocker gets included.

The test should choose the duplex queue, set five "1" notes and one coin strip per child for three children, and press fill. It then checks that counting is on, the "1" count is 15, value 2 is unchecked, and the labels read "pages: 3, notes: 21" and "pages: 1, notes: 10" with "Sheets of paper: 4". It checks that one two-sided job of 8 pages and one copy is sent. Finally it reopens the dialog and checks that every choice comes back, with A4 paper and the same sheet count.